Two things in the video menu go wrong today. Track names come from the media file and can hold anything: a long name is cut in the middle of an emoji or of a letter with its accents, direction-control characters can make the label read backwards or disturb the text after it, and a name of invisible characters yields a label that looks empty. Names should stay readable, be cut only between whole characters, and a name that shows nothing should count as no name. Also, when the speed is set outside the menu's steps (from the desktop's media controls), the speed list checks nothing; it should show and check that speed.

Today OneLine turns controls and line or paragraph separators into spaces, runs simplified(), and if the result is longer than kLabelMax (60) it keeps the first kLabelMax - 1 QChars and appends "…". Those are UTF-16 units, not characters as a reader sees them. A surrogate pair or an emoji ZWJ sequence can be split, leaving a broken glyph before the ellipsis. Nothing removes the bidi embeddings, overrides and isolates, so a hostile title can flip itself or push what follows it around. Zero-width spaces, word joiners, the BOM and similar characters pass through, so a name made only of them becomes a non-empty label that shows nothing.

I'll drop the direction controls (U+202A–202E, U+2066–2069, LRM, RLM, ALM) and the invisible format characters while building the line. All of them are in the BMP, so a check on each UTF-16 unit is enough. ZWNJ and ZWJ have to stay, because emoji sequences and several scripts depend on them. A blanket "drop Other_Format" rule would remove them too, which is why I want an explicit list. After simplifying, I check that at least one code point actually draws something. That means it is not a space or separator, control, format, surrogate or non-spacing mark, and not one of the fillers that render as nothing (the Hangul fillers, the blank braille pattern). I go over toUcs4() so astral characters are judged whole. If nothing visible is left, OneLine returns an empty string. The header says such a name counts as none, so TrackLabel's fallbacks should take over; I still need to confirm that TrackLabel treats an empty result that way.

For the cut I count grapheme clusters with QTextBoundaryFinder rather than code points, since only that keeps an emoji or an accented letter whole. I remember the boundary after cluster kLabelMax - 1 and stop once the count passes kLabelMax. A name of at most 60 clusters stays untouched; a longer one keeps 59 clusters plus "…". Before adding the ellipsis I trim trailing whitespace, so it never follows a space.

On speeds, BuildVideoMenu checks a step when it lies within 1e-3 of engine.speed(), and it puts the step's index in id. A speed set through MPRIS that falls between the steps leaves nothing checked. I'll compare by SpeedText instead: a step is checked when it reads the same as the current speed, because that is what the user sees. When the media is loaded, the speed is finite, and no step reads the same, I add an extra checked entry labelled with the current speed. It goes before the first step larger than it, or at the end. Since positions now shift, an index in id no longer names a speed, so the choice carries its speed in a new field and id stays 0 for speed entries. The code that reacts to a chosen speed entry probably reads id as an index into VideoMenuSpeeds() and needs to read the speed field instead.

Edge cases: a non-finite speed adds no entry. With nothing loaded, no extra entry appears and the steps stay disabled and unchecked as before. A speed below every step goes first in the list. Two steps can never both be checked unless they format the same.

Tests should pin down the following. A name of 61 emoji (or ZWJ family sequences) is cut to 59 whole clusters plus "…", and one of exactly 60 stays whole. RLO/PDF and zero-width spaces disappear while ZWJ survives. A name made only of invisible characters gives no label. A space just before the cut point does not stay before the ellipsis. For speeds: a value between two steps adds one checked entry in order, a value that reads like a step checks only that step, and a non-finite speed adds nothing.